Phone and camera clips that carry a rotation or mirror tag come out sideways or mirrored. Anamorphic footage with non-square pixels comes out squeezed, because each frame is drawn exactly as its pixels are stored. Players turn, mirror and stretch these pictures, and the engine should show them the same way. This needs to happen without re-encoding or copying the pixels, so that uploads and the layer pass stay as cheap as they are now.

Right now a decoded frame carries only its pixels, its frame number, an optional crop and its stored width and height. Nothing records how the picture is meant to be shown. FFmpeg reports that separately, as a display matrix in the side data of the stream or frame and as the sample aspect ratio, and both are dropped before the frame reaches the engine. I could rotate and rescale the pixels on the CPU during decode. That costs a copy per frame and breaks the shared GPU texture path. So instead I attach a small description to each frame and let the layer pass sample through it.

The description is a three-bit orientation, with flip X, flip Y and transpose. Those bits cover all eight quarter turns and mirror combinations, which is every case a player handles. Alongside it goes a pixel aspect held as a double. The bit semantics must be exact: the stored point is found by transposing first and then flipping, so a clockwise quarter turn is transpose plus flip Y. I also need a shown-size helper that stretches the width by the aspect and swaps the axes when the picture is transposed. It should treat a non-finite or non-positive aspect as square.

On the FFmpeg side, any matrix that is not a quarter turn or mirror falls back to orientation 0, and so do matrices with scaling or perspective. Unknown, zero, negative or equal sample aspect ratios count as square. The upload and compositor code has to carry the new field through. Tests should cover all eight matrices built by av_display_rotation_set and av_display_matrix_flip, the rejected cases, each aspect fallback, and one shown-size value with a transpose.